The test double for the engine cannot simulate keyboard or mouse input, so tests cannot exercise code that reacts to key presses, releases or held keys. Tests need a way to drive input the same way the window module records it, frame by frame.

CPixelTextureNRE today only fakes textures: it creates, locks and unlocks them and tracks which are live. Game code that queries input, such as per-frame key-down or key-up events or Input_GetKeyState, has nothing to read in tests. I want press and release helpers that build an nreInputEvent, set eventType to KeyDown or KeyUp (or ButtonDown or ButtonUp when mouseButton is true) and keyCode, and hand it to input_.Record. That way, per-frame queries go through the same recording path the real window module probably uses, so I don't reimplement that logic in the double.

Held state is separate from per-frame state. I keep it in a std::set<int> heldKeys_. Press inserts into it and release erases from it. Input_GetKeyState then only checks membership. EndInputFrame calls ClearInput, which should clear only the frame's events and leave held keys alone. I still need to confirm that ClearInput behaves that way. Tests should check that a key stays held across frames until it is released, that a press shows up only in its own frame, and that mouse buttons record button events.